The updater's unpacking is hard to interrupt and leaves traces behind. A stop request is ignored until every entry of the archive has been inflated in full, even though only the last entry's content is kept. An archive with countless entries makes the worker grind on. A run killed mid-unpack leaves its unfinished file in the download folder for good, and a version list could even name such a file as a resource. Failures are logged without a reason. A server that trickles data holds a package until its deadline. A stop should end unpacking promptly, without reporting an error.

Today `unpackPackage` opens the archive and runs `membersAllowed`. That walks every header, refuses a link, checks the stated sizes against the budget and rewinds to the first entry. Then `copyMembers` inflates each entry in turn into `target + ".part"`, each one over the last, so only the final entry's bytes survive, and `finish` renames or removes the part file. The result is a bool. Nothing in that path looks at `m_bStopping`. A stop during a large or many-entry archive waits for every byte of every entry. A failure also posts `ERROR_UNCOMPRESS` whether the cause was a bad archive or a failed write. There is no cap on `number_entry`, so an archive of many empty entries costs a long header walk and many open/close cycles.

Inflating the early entries only to overwrite them is pointless work, so I stop doing it. The header walk already ends on the last entry if I don't rewind to the first. I rename it to `goToLastEntry`, keep the link and stated-size checks there and inflate just that entry. The budget is still checked against real bytes during the copy, because the stated size can lie. Before the walk I refuse more than a fixed number of entries, and I log the count. I also need a way to stop, and a bool cannot tell "refused" from "stopped". So `unpackPackage` and `uncompress` return a three-way `UnpackOutcome`, and they take a `StopRequest` callback. The callback is asked before each header and before each block, with the bytes written so far. Passing in a callback keeps the static `unpackPackage` testable without a manager. `uncompress` gives it a lambda that reads `m_bStopping`. In `funcDownloadAndUncompress`, a stopped outcome is logged and skipped, with no error posted, and the temporary package is still removed.

Refusals now go through one `refuse(why)` helper, which gives distinct reasons: the table of contents, a link, an unknown compression or encryption, inflation, writing, a CRC failure at `unzCloseCurrentFile`, a short read, and a failed rename. The close is called even on a failed copy so minizip is left clean. Its CRC result only counts when the copy itself succeeded. In every case except a good copy and rename, `finish` removes the part file.

A killed process can still leave a part file, since no code runs then. The suffix becomes a public constant, and `removeLeftovers` gains `removeUnfinishedFiles`. That walks the storage folder recursively and collects regular files (by `symlink_status`, so links are neither followed nor removed) whose names end in the suffix. It removes them afterwards so the walk never sees a folder it is changing. It uses error codes rather than exceptions and bails out on a stop. Since every such file is now treated as garbage, `entryFault` must refuse a resource name ending in `.part`. Otherwise a listed resource would be deleted at every check.

For downloads, I set `CURLOPT_ERRORBUFFER` so `errorText` can report libcurl's own message. That message says whether the deadline or the speed floor ended a transfer, which the error code alone does not. It falls back to `easyStrerror` when the buffer is empty. I raise the default `lowSpeedBytesPerSecond` from 1 to 2 KiB, so a trickle fails on the speed floor. The existing dripped-package test then has to set the floor back to 1 explicitly.

Tests should pin down several things. At the entry cap, only the last entry's bytes land in the target, and the stop callback never sees more than that entry's size. One entry over the cap is refused, the old file stays, no part file remains, and the log names the count. A stop after the first block returns Stopped and keeps the old file. The version list refuses a `.part` name. A package slower than the floor ends in the retry box.